The traffic log window and the saved/copied log text each format a row's columns in their own place. The two renderings can drift apart: a time, address or byte format changed in one does not change in the other. Both should show a row's fields the same way, from one definition.

Today TrafficLog::data switches on the column and builds each cell itself. It formats the time of day with formats::logTime, the bytes with formats::hex, and calls windowName, directionName and addressText, which the header exports "as the window and the saved files show them". The export side of the code probably composes the same fields separately, so the window and the files each carry half the formatting. I want one function, logFields, in the export header. It returns a row's fields as a QStringList in TrafficLog::Column order. Then data only indexes that list by column, and the three name helpers no longer need to be public. QStringList::value also returns an empty string for an out-of-range column, where the old default case returned a null QVariant. That difference probably doesn't matter for display, but I should check it.

This changes what the cells hold. Line is now a string rather than the integer row.line, so sorting or alignment that relied on the number needs a look. Everything else, the tooltip roles and the header, stays as it is. The Formats include moves out of this file into the export code. Every caller of windowName, directionName or addressText has to move to logFields. A test should pin down that each column's data equals logFields at that index and that the list's length matches the column count.